The title screen has no way to choose a stage: it offers only Drive, Best times and the rest, so every race runs on whichever stage is already loaded. Players should be able to step through the stages from the title, see the chosen stage's name at once, and have that choice remembered between sessions. If a stage fails to load, they should keep the current one and be told why.

Right now `titleItems()` takes no state and builds a fixed list, with Drive first and Best times next. To show the current stage's title on a menu line, the builder needs the `App`, so it takes `const App&` and `items` passes that through. Choice items already step by a direction, the way settings lines do. I'll add a "Stage" item whose action cycles through `stages`, using `cycled` on the index found from `app.race.stage - stages`. I load the stage immediately rather than deferring it to Drive, so the title shows the stage that is actually loaded. I use the loader from StageLoad.h, which reports an error and notices. On failure I tell the player the error and change nothing. On success I pass on each notice, store `next.name` in `app.settings.stage`, and call `settingsChanged` so the choice persists. Loading can take a while, so I hold the clock afterwards so the next frame doesn't count that time. I'm assuming StartUp.h supplies whatever helper the load path needs; that still needs a look.

Other code changes too. The lake is now drawn only when the stage has one, at `lakePlace`. A stage named on the command line goes into settings as the player's choice. The menu tests shift because Stage now sits between Drive and Best times: reaching Best times takes two Downs, the Settings click moves to index 3, and the controller test needs an extra DPadDown. A test should also pin down that stepping changes the stored stage name and that a failed load leaves the current stage as it was.